The main window's source file has grown crowded and mixes unrelated concerns. The history feature is scattered: showing, offering and displaying history beacons live in one place, but creating the history feed, routing its notes, and opening a history file sit among the general window and command setup. I want all of the history window code gathered in the file that already holds the rest of the history behaviour, so it can be read and changed in one place. Nothing visible should change: loads must still record into history, notes must still reach the views and status line, and opening a history file must update the record action as before.

Today BuildCommands in the main window file does two jobs. It wires the loader, and in the middle of that it creates history_ as a new HistoryFeed, hands it to loader_ through SetHistory, and connects HistoryFeed::Note so that each note goes to views_->AddNote and to SetStatus. OpenHistory sits further down that file. It sets the wanted recording state, opens the path, passes the path to historyView_ if that window exists, asks limits_ to ReadAcks, and updates the checked and enabled state of recordHistoryAction_. ShowHistory, OfferHistory and ShowHistoryBeacon already live in the history file, so the feed's setup is split away from the code that uses it.

I'll move the feed construction into its own private builder in the history file, declared next to the other Build methods in the header, and call it from BuildCommands. OpenHistory moves over unchanged. I'd rather not move the whole BuildCommands loader block, because most of it is about the loader, summaries and charts. Pulling out only the history piece keeps BuildCommands readable.

Ordering needs care. The builder will run just before the lambda on LoadCommand::Finished is connected, not after it as now. The feed makes no connection to Finished, so the order of Finished handlers stays the same: DrawPending first, then the lambda that calls OfferHistory. loader_ is created earlier in BuildCommands, so SetHistory will still get a live loader and will still run before any load can start. OfferHistory uses history_ only when a load finishes, by which point the feed exists. The history file will need its own includes for limits_controller.h and view_feed.h, since ReadAcks and AddNote are now called there. The main file can drop history_window.h once OpenHistory, the only code there using historyView_, has moved. While I'm in the history file I'll let the formatter rewrap the status text in OfferHistory and the ShowBeacon call in ShowHistoryBeacon. That is layout only. In the same cleanup, ShowAbout and the drag-and-drop handlers move out of the main file into the menu file, along with their QMimeData and about_window.h includes.

No behaviour should change, so checks should confirm that. It has to build and link with the new declaration. A load should still write beacons into an open history. A HistoryFeed note should appear in both the views and the status line. After OpenHistory, recordHistoryAction_ should be checked exactly when the feed is recording, and enabled only when the store exists and is writable.